The curves at oversampled rates can now take the mean of the curve over each step instead of its value at each sample, which cuts the aliasing from their kinks. The two-sides-at-once processing path still maps every sample straight through the curve, though. With both sides running, oversampling gets none of that benefit, and the result differs from running each side on its own. The paired path should honour that mode exactly as a single table does, both sides together, and carry the step history across blocks. Plain mode must stay as it is.

Today TransferTablePair copies each table's scale, last segment index, curve pointer and last output into SIMD pairs. Its process turns the input into a table position, picks the segment the way TransferTable does, interpolates in both lanes and keeps the result as lastOutput. store writes only lastOutput back. The pair knows nothing about a table's segmentIntegrals or previousPosition. When setAntialiasing has given the tables their integrals, the paired path still gives the plain curve. It also leaves each table's previous position untouched, so a later scalar sample, or the next block's pair, would take its mean from a stale start.

The mean over a step is the curve's integral between the previous position and the current one, divided by their distance. It has to go to a midpoint value when the span is tiny or zero so it doesn't cancel, and it has to follow the end segments past both ends. That is what transfer_curve::meanBetween already does for the scalar table. I'd rather call it per lane than rewrite it in SSE. Vectorizing those branches would be costly, and the real requirement is that the pair matches two scalar tables exactly. So I add a small curveMeans helper that splits the pairs, turns lastSegment into an int32 per lane, calls meanBetween for left and right, and packs the results back into a pair.

The pair then also holds both integrals pointers and a previousPosition pair, loaded in the constructor and written back in store along with lastOutput. In process, the position is computed as before. If leftIntegrals is set, the output is the mean from previousPosition to position, previousPosition advances, and process returns early. Otherwise the existing segment selection runs unchanged. Keying the branch on the left table alone relies on both sides being switched together. The sides share one rate and AmpSide::setCurveMeans is called for both, so the comment should say that both tables use means or both are plain. I'm also making the class a template on bool Means, so each call site has to name the mode it is built for. Nothing inside process uses that parameter yet; the integrals pointer decides. Because the class is a template, the member definitions drop inline.

Edge cases are mostly inherited from meanBetween: zero or tiny steps across a knot, spans reversed in sign, and positions beyond the last segment or below the first. On the pair side, previousPosition has to be the scaled table position, not the raw input, since that is what process compares and what store hands back to TransferTable. In plain mode previousPosition is carried through unchanged, which keeps store harmless.

Every place that builds a TransferTablePair now needs the template argument. Those call sites are probably in the side-pair processing, and I still need to check them and choose the instantiation that matches whether the curves use means. The oversampling start-up clears the sides after switching the mode, so leftover positions from the other mode should not leak. That is worth confirming for the reset path too.

A test should run a pair and two independent TransferTables with integrals set through the same stereo input, including steps across knots and past ±1. The outputs should match bit for bit, and must still match after a store and a rebuilt pair partway through. It should also check that the plain pair stays identical to the plain scalar tables, so the old path is provably untouched.